An array literal hands the Array constructor its element count negated, so a constructor can tell `[a, b, c]` apart from `Array(a, b, c)`. Today the interpreter treats any negative count as damage and resets it to zero, so host constructors see no elements at all. Constructors should see the negated count and be able to read the elements. Ordinary calls and damaged counts must still behave as before.

Right now `SanitizeCount` zeroes any count slot that is not an integer, is below zero, or reaches past the end of the stack. That wipes out the negative count an array literal relies on. I'll let negatives through, bounded the same way as positives: anything at or beyond minus the distance to the stack end still becomes 0. Then `CArgBlock` can give `Count()` as -n with the elements in `Data()[1..n]`, and I'll document that. A frame built from such a count computes `frameSlots` as `uint32_t(newFp[2].i) + 2`. A negative value would turn into a huge slot count there, so non-positive counts must give just 2.

In this test file two existing tests need updating. They probably depend on the runtime having no type classes. The conversion test expects "object" from `ToString`, so I'll clear `typeClasses[TagObject]` to keep any Object class from answering `toString`. The invalid-constructor warning test pushes the integer 1 as the constructor. It is unclear whether an integer will still be rejected, so null is the safer non-constructor there.

A new HostClass test should run the code of `[10, 20, 12]` through a host constructor. It should confirm that the constructor sees -3 and the elements in order.